Unfinished copies are written beside their final file under a name like ".~glyphkeep-TOKEN~NAME", and they have several problems. A long name is cut down to fit, so the final name worked out from the copy can be wrong. A batch that cannot take its lock carries on anyway, so another instance may judge it ended and delete its copies. The final rename trusts whatever sits at the temporary path, and callers cannot set the final file's permissions. Each batch should either hold its lock or fail. Copies should live in private places, keep their full names, and be cleaned up reliably, including old leftovers.

Today the constructor picks a random token and first sweeps ended batches. It then opens ".~glyphkeep-TOKEN.lock" and tries a non-blocking flock. If either step fails, m_lock is simply -1 and the object is used as though it were locked. `removeEndedBatches` opens each token's lock file and tries its own flock; if that succeeds, it closes the descriptor and deletes the batch's files, temporaries first and then the lock file. The check and the removal are separate steps, and nothing is held between them. An unlocked batch of our own also looks ended to everyone else.

The naming is the second trouble. `temporaryFor` builds prefix, token, '~' and the final filename directly in the target folder. When that exceeds 255 bytes it keeps only the tail. `finalNameOf` then strips the head and returns the truncated tail as if it were the real name. `finish` renames whatever is at that path with no look at what it is.

I want each copy in its own folder made by `mkdtemp` under ".~glyphkeep-TOKEN.XXXXXX", with the file inside it under the exact final filename. The folder is private to us. The name needs no truncation, because a final filename already fits in one directory entry. `finalNameOf` can read the token from the parent folder's name, check the '.' after it and that it is not a lock file, and return the grandparent joined with the filename. `discard` removes the whole per-copy folder, but only when `finalNameOf` recognises the path, so that a stray path never makes it delete an arbitrary parent. In `finish` I open the temporary with O_NOFOLLOW and fstat it. I require a regular file owned by our effective uid, apply the optional permissions through fchmod on that same descriptor, and only then rename. Afterwards I always discard, which clears the now-empty folder or the failed copy, and I throw if the rename did not happen.

For the locks I use the shared `lockedfile::OwnerLock` rather than a second hand-rolled flock. The office folder code is moving to it as well. The constructor tries up to `tokenAttempts` tokens with `OwnerLock::create` and treats a filesystem_error as failure. If no lock is obtained, it throws `pathFileAccess` instead of running unlocked. It sweeps only after its own lock exists, and it skips its own token. The sweep groups entries by token and calls `takeEnded` on each lock. While that lock is held it `remove_all`s the token's temporaries, and the lock file presumably goes when the returned lock is released. For the same reason the destructor no longer removes the lock file or closes a descriptor; I still need to confirm that OwnerLock really deletes its file on destruction. Entries become folders, so `remove_all` replaces `remove` everywhere.

Edge cases: leftovers in the old ".~glyphkeep-TOKEN~NAME" form still carry a token through `tokenOf`, so the sweep reaches them. What `takeEnded` does when their lock file is already gone needs a look, or they might never be cleared. A token seen only as a lock file still gets an entry, so its stale lock is taken and dropped. Every caller of `finish` has to be updated for the new permissions argument, and callers that assumed the temporary sits beside the final file probably need checking.

Tests should pin down several things. The temporary's parent is a 0700 folder that starts with the batch's token. A 255-byte name round-trips through `finalNameOf`. `finish` applies the requested mode, refuses a symlink or a foreign file put at the temporary path, and leaves no folder behind in either case. Another instance removes an ended batch's folders and lock but not a living one's, and old-style leftovers are cleared. Finally, construction throws in a folder where no lock can be made.